On POSIX hosts the start-up value cleanup reaches the registry file only as a generic registry. The console cannot say which registry file it examined, cleaned or had to leave alone, or whose it is. Cleanup on these hosts should name the registry file it works on, the same way it does for mounted-disk hives and Wine prefixes.

Today PosixHostPlatform builds a posix::FileRegistry from the registry file path and hands it out only as services.registry. The Services struct now carries userRegistries, a span of UserRegistry entries, each holding a location, a user name and a Registry pointer. The scan reports start-up cleanups per entry through ReportStartupEntry, which the console prints with the path and user. If I keep filling only `registry`, the scan probably falls back to the current-user key of that registry with no location attached, so the console cannot say which file it touched.

So I keep registry_ as the owned FileRegistry and add a users_ vector with one entry: the registry file path as given, an empty user name since a lone file names no user, and a pointer to registry_. registryFile has to be copied into registry_ now, not moved, because users_ also needs it, and users_ is declared after registry_, so registry_ is already built when the pointer is taken. Services then hand out the span in userRegistries and leave `registry` null. A test should check that the returned span holds one entry whose location equals the given path and whose registry points to the file registry.